In the secure-CRT compatibility layer, vsprintf_s and the whole-buffer path of _vsnprintf_s each carry their own copy of the same "format the whole text or fail" logic. That logic empties the buffer and sets errno to ERANGE on overflow or EINVAL on a bad format, then returns -1. Keeping two hand-written copies invites drift: a fix applied to one function can silently miss the other. The wanted outcome is one shared, documented implementation of that contract, with no change to what callers observe.

Today vsprintf_s, after FormatArgumentsValid accepts its arguments, calls std::vsnprintf into the full buffer. It treats a negative result, or a length greater than or equal to the buffer size, as failure. On failure it writes a terminator at buffer[0], sets errno to EINVAL for a negative result and ERANGE otherwise, and returns -1. The fallback path of _vsnprintf_s, which comes after its count-limited branch, repeats exactly those lines. The two copies are textually identical, so nothing is broken yet. The risk is that one copy gets fixed and the other does not.

I will pull those lines into a small helper in the file's internal section next to FormatArgumentsValid, named FormatWhole, with a comment stating the contract. Both call sites then return its result. I am leaving the argument validation and the count/truncate branch of _vsnprintf_s where they are, because their behaviour differs per function and is not shared. The helper writes buffer[0], so callers must validate the buffer and size first. Both call sites already do: vsprintf_s calls FormatArgumentsValid first, and _vsnprintf_s probably validates before its branching, which I should confirm. The va_list is consumed once inside the helper, as before, so nothing needs va_copy.

Tests should pin the unchanged behaviour of both functions: an exact fit returns the length, one character too many returns -1 with an empty buffer and errno ERANGE, and a format error gives EINVAL. The log-sharing tests moving into a fixture is a separate cleanup and needs nothing from this.